Attaching files to chat messages does nothing today. The composer's attach control and the file-pick control are ignored. The attachment import operation is always refused with "attachment import was not accepted". Users and automation need both paths to actually import a file into the conversation.

In ChatApp::activate, the control dispatch handles composer emoji, thread closing and similar cases. It has no branch for the Attach and AttachPick controls, so they fall through and nothing happens. In handle_operation, the ImportAttachment branch checks the operation type, the path and whether the channel exists. It then refuses unconditionally, with a comment saying the attachments work is still to come. The attachment flow module now exists, with open_picker, pick_file and start_import. I'll wire both entry points to it rather than duplicate the import logic in ChatApp.

Attach opens the picker. AttachPick passes a PickerFile built from the control's path and name. The operation calls start_import with the channel and path. If start_import reports false, the operation returns the existing "not accepted" failure; otherwise it returns handled. That false case probably covers an import already in flight. A test should send the operation twice. The first answer should be handled and the second should be refused. After sync, exactly one attachment named after the file should appear in the target channel.